When a picture is drawn from chosen columns rather than whole sequences, two things go wrong. The ruler numbers the positions from 1, so the numbers no longer match the alignment's columns, and nothing shows where the chosen columns jump. Secondary-structure cartoons are also dropped from such pictures entirely. The ruler should number the columns as they are in the alignment and mark every break, and cartoons should appear wherever they can line up with the residues. In addition, a page that ends partway through a band must not paint lines that belong to the next page.

Today PaintPictureLine treats a RulerBand line the same way whatever the plan is. It calls CopyRulerPixmap with `line.first`, which is a position in the drawn line and not an alignment column. For a picture made of chosen columns, the ruler therefore counts 1, 2, 3 across whatever columns were picked. StructureLinesOf and PlanPictureBlock both turn cartoons off as soon as `plan.byColumns` is set, so no structure lines are ever planned for such a picture. PaintPicture stops only at `top + height`, so a band may start lines that belong on the following page.

A single alignment numbering only makes sense if every row shows the same columns. In PlanPicture I will compute `rulerColumns` from `columnsByRow`, before that map is moved into the plan. It holds the shared column list when every entry matches the first one, and stays empty when rows differ. An empty list keeps the current behaviour of numbering positions from 1. PaintPictureLine then branches on it. When it is empty, CopyRulerPixmap is called as before with no breaks. Otherwise a new PaintChosenColumnsRuler splits the line's columns into runs of neighbours. Each run gets its own ruler pixmap, starting at the run's real column and placed at the run's position. I could have taught CopyRulerPixmap to take an arbitrary column list, but the ruler builder already works on contiguous spans, so cutting the line into runs keeps that code simple.

The runs need care at the edges. RunsOf starts a new run at the line's first position even when that column continues the previous line's column. It clamps `end` to the size of the column list. It also records each run's position relative to the line start, so the x offsets come out right. Labels must not spill across a cut, so CopyRulerPixmap gains a `breaks` argument, placed before `vectorShapes`. The existing call has to pass 0 explicitly so that `vectorShapes` does not slide into the new slot. Every run after the first gets a RulerBuilder::DrawBreakMark at its left edge, but only when `aspects.showRuler` is set.

Cartoons follow the residue columns. When gaps are left out, each row closes up differently, so the cartoon no longer lines up. The cartoon labels also need a name column to sit in. CartoonsFit therefore allows cartoons for whole sequences, and for chosen columns only when `includeGaps` and `namesShown` are both true. I will use it in both StructureLinesOf and PlanPictureBlock, so that planning and painting agree on line heights. PaintChosenColumnsCartoons draws one cartoon pixmap per run. Each one is clipped to the run's own columns, so that no shape bleeds into the neighbouring stretch. The first run's clip instead starts at x = 0 so its label in the name column survives. CopySSCartoonPixmap takes `y` by reference, so each run gets a fresh copy of it.

PaintPicture gets a `linesEnd` argument, defaulting to INT64_MAX, and stops at the smaller of that and `top + height`. The caller that breaks pages probably needs to pass the page's end. That way, the band below a page shows only the descenders of the page's last names, and the next page's lines are not started there. The header comment should say this.

Tests should pin down the ruler band behaviour. The label at the end of a line should stay whole inside the line. Ticks should stop at the marked count. A label that would cross a break should be left out, while a label inside the band stays. The break mark should be a bar across the full band height. At the renderer level I would also check that differing row columns fall back to numbering from 1, and that cartoons appear for chosen columns only with gaps and names.